A save that changes a game file in several separate places is only all-or-nothing while the program stays alive. If the program is killed or the machine loses power partway through, the file can be left half-patched, and the next read or save builds on those mixed bytes. Two of the program's own writers can also work on the same file or disc image at once. If another tool rebuilds the image during an operation, the write can land where the entry no longer is.

A cut-short commit should be undone before the file is next read or written. Writers should not overlap. A moved entry should be refused with the file left untouched. Patches that are far apart should not cost memory in proportion to the distance between them. Users should also be told, once per image, that the MD5 records xorriso may have stored in it will no longer match after a change.

Today an Operation keeps its pending writes in one contiguous buffer, held_, with a parallel heldMarks_ array, both measured from heldStart_. growHeld inserts bytes at the front or resizes to cover any new write. Two writes far apart inside a large image entry therefore allocate everything in between. flushPending groups the marked bytes into runs, merging gaps up to kMaxFilledGap, and reads the old bytes of every run. It then writes the runs one at a time and calls restoreRuns if the system refuses one. That rollback lives only in memory: if the process dies between two run writes, nothing puts the old bytes back. Nothing stops a second Operation in the same program from opening the file meanwhile. And the image entry's position is located once, in the constructor, and never checked again.

I'll keep the held bytes in their own structure, held_, that stores only the written stretches. put, writeBytes, byteAt and the overlay in the read path then stop doing index arithmetic against heldStart_. I'll also split the read path so that a new readInto fills a caller's buffer, lets a large file be read a block at a time, and readBytes becomes a thin wrapper over it. Since held_ can list its written stretches in order, keepChanges can take that list and binary-search it with partition_point instead of rescanning marks with memchr.

For durability I'll add a rollback journal, but only when a commit has more than one run. A single write is taken to either happen or not, so journaling it would add I/O for no gain. Every old and new buffer is allocated before the first write, so running out of memory stops the commit while the file is still intact. The journal holds the old bytes at absolute offsets, base_ plus each run's start. If writing the journal fails, nothing has been written and restored_ is set. If a run write fails, restoreRuns puts back what was written, and the journal is removed only if that restore verified. If finishing the journal fails, all runs are restored the same way. The journal's own reason goes into commitReason_, so close() reports it instead of a stale file error.

Recovery has to happen before anyone trusts the bytes. The constructor takes a file lock right after opening and then plays back any leftover journal, surfacing its notice. readWholeFile, which doesn't use an Operation, checks for a journal first and briefly opens and closes an Operation to replay it. On a lock or recovery failure the constructor must close the file and drop the lock, because close() is never reached.

Separately, placementHolds runs under the lock just before writing. For a plain file it checks that the size is unchanged. For an image it re-locates the entry and compares start and size, since a program that ignores our lock may have rebuilt the image. When the check fails, the commit stops with restored_ set and, for an image, a message naming the entry. I'll also carry the entry's checksumTags from the disc-image lookup. After a successful commit that actually wrote something, I'll tell the user once per image path per run that xorriso's MD5 records are now outdated. Renaming file_ref_ to ref_ touches the header's file() accessor too.

Tests should pin down these cases. A journal left beside a file is played back before both readWholeFile and a new Operation see the bytes. A single-run commit leaves no journal behind. Moving an entry inside the image between open and close fails the commit and leaves the image byte-identical. Held bytes written at widely separated offsets round-trip through readBytes and readInto. The checksum notice appears only once per image.